Pressing OK in the settings dialog on a fresh installation, without changing anything, changes how the window looks. For keys missing from the file, the dialog offers its own defaults instead of what the window is already showing. OK with no edits should leave the look as it is, and the generated key notes should describe this accurately.

Today the notes function adds "the settings dialog proposes X" whenever a spec has both a dialogDefault and a mainDefault and the two strings differ. The key-reading code is changing so that the dialog starts from mainDefault whenever a key has one. Its own dialogDefault is used only where mainDefault is null, meaning the window computes the value at run time. A key with no dialogDefault still has no dialog default. After that, two differing defaults never reach the user, so a note about them would be wrong. The true case is the one where mainDefault is absent and dialogDefault is present.

I am changing the condition to match that rule. I am keeping it in line with DefaultIn rather than comparing strings, since an exact comparison no longer means anything here. The dialog test now expects mainDefault on a fresh OK, for example AutoClosePPT "0", the Quenby caption, and Width "800" coming from the dialog default. I should check that the generated notes document gets regenerated.